The word problem and the countdown alarm each run their own reveal popup. Each one has its own copy of the code that creates it, converts line breaks, follows the mouse and hides it again. I want one shared popup behaviour for both, so they act the same and the logic is kept in one place. The screenshot helper that grabs the popup has to keep working.

Today TrtSlovniUloha and TrtBudik each hold a std::unique_ptr<TfrmProzrazenaOdpoved>. On reveal, each one creates the popup and turns "\r\n" into "\n", the budik through its own forPopup helper. On a mouse move, each moves the popup to the global position and shows it, and on leave each hides it. I'm moving all of this into a TOknoProzrazeni wrapper from r_prozrazeni.h, which offers Vytvor, Zrus, Sleduj, Skryj, Existuje and Okno(). Both components then return a const reference to it from OknoProzrazeni(). Returning the wrapper instead of the raw pointer keeps the widget owned in one place, and callers can still reach it.

The helper in this file grabs the balloon, so it now has to go through OknoProzrazeni().Okno(). I bind the pointer once in the if condition and reuse it for GrabWidget. The tests switch to Okno() and Existuje(). They should also pin down that a mouse move shows the popup at mapToGlobal of the point, and that taking the reveal back destroys the popup.